The drop-down banner in kit always paints with our app's colours: the deep blue body, the cyan top button with a blue title, and a cyan bottom edge. That ties a shared widget to one app's look. Other apps need to hand the banner their own colours instead. Apps that don't care should get a plain, neutral look. Our app should still look exactly as it does now.

Right now the banner's source file keeps kBackground and kAccent as file constants. The constructor hardcodes the top button's title colour as 0x164879, and paintEvent fills the bottom one-pixel line with cyan at alpha 90. None of this can be changed from outside. I'll gather the four colours into one value type in the header: background, top button fill, top button title, and edge. The constructor takes it as a trailing parameter that defaults to {}, so existing callers still compile. The defaults are neutral: 0x333333 body, white button, black title, and a translucent white edge. Only the edge is needed after construction, for paintEvent, so I keep just that as a member. The other three are applied in the constructor.

The app delegate then builds its own set of colours so the push banner looks the same as before. The body is 0x0F3357, the cyan fill, the app blue title, and the cyan edge with its alpha set to 90. It has to set that alpha explicitly, or the edge turns opaque. A test should check two things: a default-built banner paints the neutral colours, and a banner given custom colours paints the edge line with the colour and alpha it was given.